The payroll document list has no way to delete payroll documents. Its delete button has nothing behind it. Operators want a delete dialog that removes either the current document alone or, after a query, every listed document along with all its lines, so that stale payroll records can be cleared.

The accounts registration function maps class names to form instances through factories.add, with entries such as TFcxygz for the payroll query. Nothing is registered for the payroll delete form, so the list (Fygzw) cannot open it from BitBtn3. I register TFscygz against Fscygz right next to Fcxygz and include its header. A lookup by name in the factory table keeps this consistent with how the list already reaches the query form, and I avoid wiring anything special into the list itself. The form's own implementation lives elsewhere.

The test needs to pin down several things. After 查询全部, the batch choice removes every listed document's header and lines, whatever their bj marker or outstanding gsqk. A line whose dh matches no listed document stays. The single choice (RadioGroup1 button 0) deletes only the current document. The confirmation text 确实要删除该单据单吗？ and the success message 单据删除成功！ both appear, and the Edit1 total refreshes after each deletion.